Reading the dpkg database is slower than it needs to be. Every path in each package's file list goes through full normalisation, even though nearly all of them are already in normal form. The combined file listing also grows piece by piece. Listing a large system should be faster, and the set of paths it produces must stay exactly the same.

In `InfoFolder::listedPaths` each line of a `.list` file is passed to `normalisePath`, which builds a fresh string even when the input is already normal. The unordered_set also rehashes as it grows. dpkg writes absolute paths with no trailing slash, no doubled slashes and no dot components, except for the "/." root line. So I can check the line cheaply and copy it directly when it is normal. The check is: size greater than 1, leading '/', no trailing '/', no "//", and no "/.". Anything else still goes to `normalisePath`. The "/." test is deliberately broad. It also catches harmless names such as dotfiles and sends them down the slow path, so only speed suffers, never correctness. Counting newlines gives a good estimate for `reserve` on the set.

In `readDpkgDatabase` I sum every `result.files.size()` and reserve `listing.files` before merging. The tests should check that dotfiles, "/.", a trailing slash, "//", relative lines and an empty last line all give the same set as full normalisation.